A portable copy of the program that cannot write its own folder silently falls back to the user data directory. At startup it then reports only that there is no cache, so the user cannot tell which folder is in use or why. The cache.db sitting beside the program is also ignored without any hint. The program should say at every start, both in the log and in the status line when no cache loads, which directory it uses, that this is because the program folder is not writable, and how to use the cache beside the program: copy it there or name it with --dir.

Right now InitializeSystem opens log.txt and goes on without recording where the data directory came from. In OnOperationFinished, when the startup load ends with no rows under DataDirectoryRule::kUserData, the status is always kNoCache. That is correct for an installed copy. For a portable copy whose folder was unwritable it misleads: the user's cache.db is next to the executable, but we read a different directory. The environment layer now records the unwritable program directory, and a DataDirectoryNotice built from that state gives the text in each form I need. I write its LogText at every start, because the log is the lasting record, and use its StatusText in place of kNoCache only when the notice is non-empty. I keep the existing condition of zero rows and kUserData. Once the user has a cache, the normal count message wins, so a working copy is not nagged. kBesideProgram and installed copies keep their old behaviour, since the notice is empty for them.

The CLI should give the same hint when it cannot read cache.db in the data directory. The dialog test needs an unwritable-folder case with zero rows that expects the directory followed by the explanation. It also needs a case with two rows that still shows only the count.